The settings window lacks two controls people need now that Vorn can live in the tray. Boss messages can reach the desktop as notifications, but there is no way to turn that off from settings. There is also no way to have Vorn start on its own at login. The Vorn section should gain two switches. One turns desktop notifications on and off, defaults to on, and is remembered across restarts. The other adds or removes a login entry that starts Vorn hidden in the tray. If that entry cannot be written, the window should say why and not silently fail.

Today the Vorn group in the settings window holds the threshold slider, a "Speak messages" checkbox, and the reset and clear buttons. The speak switch follows a clear pattern. Its toggled signal calls `m_store->setSpeakMessages`. `refreshFromStore` sets the checkbox back under a `QSignalBlocker`, and the constructor connects `speakMessagesChanged` to `refreshFromStore`. Neither notifications nor autostart has a switch in this window.

The notifications switch belongs in the store like speech, because the notifier needs to read it and it has to persist. On the store side that means a `showNotifications` flag that defaults to true, is saved as "show_notifications", and raises a `showNotificationsChanged` signal. The window then copies the speak wiring exactly. It gets a new `m_notify` checkbox, a toggled handler that calls `setShowNotifications`, a connection so `refreshFromStore` picks up the change, and a blocked `setChecked` inside `refreshFromStore`. Keeping the two switches symmetric makes the reopen test easy to trust.

Autostart is different. It is not a preference the store owns. The truth is whether a login entry file exists on disk, so I will not mirror it into TaskStore, where it could drift from the file. The window keeps only a path, `m_autostartFile`, which the constructor sets from `autostart::filePath()`. The checkbox's state comes from `autostart::isEnabled(path)`. I expose `setAutostartFile` publicly so a test can point it at a scratch directory rather than the user's real autostart folder. Setting the path also re-reads the checked state under a signal blocker, so swapping paths never writes anything.

For the toggle, I call `autostart::setEnabled(m_autostartFile, on)`, which returns an optional error message. Writing into a session folder can fail because of permissions or a missing directory, and the user should see the reason. So there is an `m_autostartError` label, word-wrapped and hidden by default. It shows the error text when there is one and hides again on success. After every attempt I reset the checkbox from `isEnabled` under a blocker. A failed enable then falls back to unchecked instead of claiming something that is not true, and the box always reflects the disk.

The entry has to launch Vorn as `vorn --hidden`. That needs the command line to accept `--hidden`, refuse it alongside `--export` or `--import`, and let the headless check treat it as a window launch. It also needs the tray presence to exist for the hidden start to mean anything. The helper behind `platform/autostart.h` also still needs a look to confirm it creates the parent folder and deletes the file when disabling.

Tests should click the notifications switch and check that the store flips to false. A freshly opened window should show it unchecked, and a restarted store should read false from "show_notifications". For autostart, I point the window at a file under the fixture's data directory and check that the box starts unchecked. Clicking it should write an entry containing `Exec=vorn --hidden`. Clicking it again should remove the file and leave the box unchecked.